Scripts running on Linux use FileSystemObject and its text streams, but failures are not reported the way VBScript authors expect. Creating over an existing file, reading past end, writing to a read-only stream, or a bad path should each raise the matching VBScript runtime error number, so that script error handling keyed on those numbers keeps working.

The errnum namespace holds the VBScript runtime error numbers the runtime raises through Err. Today it covers general errors, plus FileNotFound, PermissionDenied and PathNotFound for files, and a few object and automation errors. That set is too thin for the Linux FileSystemObject and TextStream implementation. The tests expect distinct numbers for an existing target when overwrite is false, for ReadAll past the end, and for Write on a stream opened for reading. I am adding named constants for the standard codes: 52, 54, 57, 58, 61, 62 and 75. I am also adding 457 for a duplicate key and 32811 for an element not found, which collection-style objects probably need. The alternative is raw literals scattered through the implementation, which is harder to read and easy to mistype.

The values have to match the runtime's documented numbers exactly, because scripts compare against them. A missing parent folder on create should still map to FileNotFound, as the tests expect, not PathNotFound. The FileSystemObject code must use these names wherever it raises. Tests should pin each stream error to its number, and should check that a refused create leaves the old contents in place.